The Neighbours test fixture has grown more elaborate than its tests need. Its Check helper takes an optional flag letting a command fail, which every caller probably leaves at its default. It also prints old and new register values on failure, and the setup copies the unit's steps with a hand-counted loop. I want a leaner fixture in which every checked command must succeed and may touch only the registers it is allowed to change. Failures should still name the offending register, so the tests stay easy to read and maintain.

At present `Check` snapshots `sim_.Registers(1)`, clears `view_.messages` and runs the command into a local `done`. It asserts success only when `mustSucceed` is true, then loops over `sim::ChangedRegisters`. For each changed register not in `mayChange` it reports the address plus the before and after values. I believe no caller relies on `mustSucceed = false`, though the other tests using this fixture still need a look to confirm that. If that holds, the flag is dead flexibility. I'll fold the success check straight into `EXPECT_TRUE(command())` and iterate the changed registers inline.

For the failure text I'm keeping `what` and the hex register address but dropping the old and new values. Knowing which register moved is enough to find the culprit, and the extra formatting was most of the helper's bulk. A test should still fail when a command returns false, with the view messages attached. It should also fail when it changes a register outside its allowed set.

In setup, the loop runs `s` from 1 to 64 and reads `unit.steps[s - 1]` from a copied `sim::UnitState`. I'll iterate `sim_.Unit(1).steps` directly instead, numbering each row from `rows.size() + 1`. The one edge case is that this writes every step the unit holds rather than exactly 64. That matches the old loop only if `steps` has 64 entries, which it probably does alongside `programHighStep = 64`, but I should confirm its size. The row fields, `WriteMemorySteps(1, rows)` and the log and profile setup stay the same.